When a report is printed on a different paper or orientation and the chosen queue refuses the job, the user currently gets two messages. One says that some columns do not fit the paper's width, and the other says the print was refused. The notice about left-out columns only makes sense for a print that actually went to the queue. A refused print should tell only why it did not go, and a taken print should still mention the columns it leaves out.

Right now CmdBtn_Prin_Click calls TellColumnsPastPaper with m_matrix->ColumnsPastCanvas() whenever the layout is not as previewed. That happens before PrintOnQueue has even drawn or sent the job, so the warning appears whatever the queue answers, and even when the print is later cancelled. I want to keep the list of left-out columns in the click handler, pass it into PrintOnQueue, and tell it there only when the queue's answer is Taken(). The existing `waits` flag already captures that answer, so I'll rename it to `taken` and use it both to choose Notice or Warning and to gate the columns notice. The notice should come after OtherPage is reset, so the preview's layout is back first, and before the refusal/waiting text. Defaulting the new parameter to an empty list keeps any other callers, which I'd still check, printing without a columns notice. The header comment needs the same update.

In the test, after the successful postcard print, I'll make the PostcardQueue refuse jobs. I'll print on it again through the dialog and check that exactly one message comes up. That message should not contain the "用紙の幅に収まらない列があります。" text and should contain "受け付けられませんでした". The job count should be postcardJobs + 1. Then I'll accept the queue again so it is restored for later steps.